When a graph sits in a narrow pane, such as the mosaic, its tool bar wraps onto several rows and takes space away from the chart. It should fold away to a thin strip shortly after the mouse leaves it, and unfold when the mouse comes back and stays a moment. A tool bar that fits on one row should never fold, and it should stay open while the series list is in use. The maximal display should also move the main window's tool bar out of the way, then bring it back afterwards.

Today the graph form's tool bar is a flow layout inside a tools widget. Nothing keeps a handle on that widget or its layout, and nothing watches the mouse over the tool bar. So a wrapped bar always stays at its full height. I want the form to know how many rows the tools wrap onto at the current width, and whether the bar is folded. The tool bar's event filter can then report enter and leave, and a resize can count as either, through ToolbarEntered.

For the delay I'll add a third single-shot timer, Timer3, with a tag that holds the pending action: 1 folds and runs 500 ms after the mouse left, 2 unfolds and runs 1000 ms after it entered, 0 means nothing is pending. One timer with a tag, rather than two timers, means that leaving cancels a pending unfold and entering cancels a pending fold. I'll expose the timer, the tag, Timer3Timer, ToolbarRows and ToolbarFolded so a test can drive the fold without waiting in real time. A folded bar keeps a minimum height of 8 so the mouse can still enter it. When the bar wraps onto only one row, the fold action does nothing, and an open series list holds the bar open.

Folding changes the chart's height while it paints. PaintOverlays now reads FChart->height() directly; it should take the painted geometry and use its size instead. In DisplayCycle, the main window's "Toolbar" gets hidden only if it was visible, and FMainToolbarHidden records that, so that leaving the maximal display shows only a bar that the form itself hid. The test should show that a wrapped bar in a pane folds after the mouse leaves and unfolds after it returns, that a single row never folds, and that the series list keeps the bar open.